The corner setup that rasterizes triangles and quads into the occlusion depth tiles is templated on corner count so its loops unroll. Whether a call uses "whole" coverage is still a runtime flag, checked inside that hot routine on every call even though it never changes within a call. The "whole" mode is stricter: a pixel counts only if the unsnapped polygon holds all of it, and the depth must hold for all of it. The goal is for each mode to compile into its own specialized code. Results must not change for any input, and the public setUp signature and its defaults stay as they are.

Right now setUp takes `whole` as a runtime bool with default false. It picks setUpCorners<3> or setUpCorners<4> from n and passes `whole` through as an ordinary parameter. So every branch on `whole` inside setUpCorners is a runtime test. The function is already a template on n so the corner and edge loops unroll. Leaving coverage as a runtime value works against that, since the compiler can't fold the per-edge and per-corner choices that depend on it.

I'll make `whole` a second template parameter of setUpCorners and drop it from the argument list. setUp keeps its signature and default, tests `whole` once, and picks among four instantiations: n of 3 or 4, each with true or false. I considered hoisting the check into the callers, but that spreads the dispatch around. Keeping it in setUp means no call site changes. Inside setUpCorners, the uses of `whole` should become `if constexpr` where that reads cleanly, so the unused path disappears. This doubles the number of instantiations, which is acceptable for a small hot routine. The assert on n and the static_assert inside setUpCorners stay.

I still need to check that nothing else calls setUpCorners directly with the old argument order; any such caller would need the new template argument. There are no new edge cases because the logic is unchanged, only when it is decided. A test should run the same triangles and quads through setUp with `whole` true and false and compare the SetUp result and the filled TriangleSetup against the current output. It should include quads that are not convex, shapes that miss the box, and nonzero extraRoom.